Keyboard users of this window layer cannot reach the system menu or close a window from the keyboard. Alt+Space does nothing because the system-character handling drops it. Alt+F4 does not close the top-level window either. Both should behave as they do on Windows. Alt+Space should open the window's system menu, and Alt+F4 should close the top-level window the way the system menu's Close does. The default cursor handling also reloads the arrow cursor on every mouse move over every window under the pointer. Loading it once would avoid that repeated work.

Today the default window procedure's WM_SYSCHAR case skips VK_SPACE explicitly. It forwards only other characters at or above 0x20 to the root window as WM_SYSCOMMAND with SC_KEYMENU. That exclusion probably existed because SC_KEYMENU only ever ran the menu-bar loop, and a space would have meant nothing there. The system-command handler is now being taught to route SC_KEYMENU with VK_SPACE to a system-menu loop, and SC_MOUSEMENU on HTSYSMENU likewise. So the exclusion should go, and Alt+Space should flow through the same SC_KEYMENU path as Alt+letter. I keep the `>= 0x20` test so control characters are still ignored.

WM_SYSKEYDOWN currently falls through to the default case. I add Alt+F4 there: wParam is VK_F4 and bit 29 of lParam, the context code for Alt being down, is set. In that case I post WM_SYSCOMMAND with SC_CLOSE to the top-level window found by Root. I post rather than send, so the key message finishes being processed before the window may be destroyed. Otherwise the caller would still be inside a handler for a window that no longer exists. Going through SC_CLOSE rather than destroying directly keeps WM_CLOSE handling intact, so forms can refuse, and a modal form ends through its ordinary Close path. The case returns 0 for every other system key, which matches the previous fall-through only if the default returned 0; I should check that.

For the cursor, WM_SETCURSOR calls LoadCursorA(nullptr, IDC_ARROW) on every mouse move, for every window asked. A function-local static that loads it once is simple and thread-safe to initialise, and shared system cursors never need freeing.

Tests should cover three things. Alt+Space should open the system menu and Alt+letter should still open the menu bar. Alt+F4 should close a top-level window, including when a child control has the focus, while F4 without Alt should not close it. A modal form closed this way should give activation and focus back to the owner.